Today the registry treats any Wine server lock file under the shared temp directory as a live server. That includes one another local user planted in a folder we don't own or that others can enter. Because of it, writes are refused or backups warn for no reason. Such locks should be ignored, as Wine itself ignores them, and the user should be told once that it happened.

The guard finds the lock path under ${TMPDIR:-/tmp}/<name>/server-<dev>-<ino>/. Then runningServer asks holder() whether anyone holds an fcntl lock on it. It never looks at who owns the folders. Anyone able to create /tmp/.wine-<uid> can make a lock there and hold it, and we treat that as our server. Wine refuses a server folder that isn't a directory, isn't owned by the running user, or has any group/other permission bits. I want to apply those same checks with lstat on both the name folder and the server folder, so links are not followed. A folder that doesn't exist is fine. When a check fails, runningServer skips that path, and acquire probably needs similar handling. holder should open the file with O_NOFOLLOW and O_NONBLOCK.

The user still needs to learn why the lock was skipped. So trusted() records a notice, kept once per distinct text so repeated polling doesn't spam. takeNotices drains them. This also needs a virtual takeNotices on the Registry interface, and ModReg::takeNotices should merge the registry's notices with its own. The destructor must close fd_ only when it is valid.

The test should plant a lock in a folder others can enter, and when running as root, also chown the name folder to nobody. For each case it should check that problem() and liveWarning() are empty, that exactly one notice names the folder and the reason, that a second call returns nothing, that a flush writes user.reg, and that only "lock" remains in the planted folder.